When plate inputs change after results have already been calculated, the stored calculation and validation results go stale and nobody is told. The document needs a way to redo them silently, with no dialogs and no change to the dirty state, so results always match the current data.

Right now CalculatePlate takes an IStatusReport, fills it with a title, entries, error details and messages, and then probably calls Run to ask the user what to do about errors. That is right for an explicit user request. It is wrong for an automatic refresh after an edit, where the user would get a report they never asked for. So I want a RecalculateResults method on QDoc. It does nothing and returns false when there is nothing to refresh, meaning calculations.ResultCount(), samplesWithResults and validations.ResultCount() are all zero. Otherwise it calls InvalidateCalculations and runs CalculatePlate with a report that discards everything and returns kStatusIgnoreAll from Run.

I reuse CalculatePlate instead of writing a second calculation path, so the two cannot drift apart. A refresh is not a user edit, so I save GetDirtyFlag beforehand and put it back with SetDirty afterwards. CalculatePlate already calls NotifyChanges, so views update without extra work. Callers still need to be wired to call this after edits. Tests should check that the method returns false and changes nothing when there are no results, that results are recomputed when there are, that the dirty flag is kept both ways, and that errors do not block.